The desktop icon's SVG looks wrong in some renderers. librsvg draws it as intended. ImageMagick's own renderer cannot draw gradients, so the sky and the glow come out wrong. Renderers also treat the clip around the rounded tile differently, so stars and glow can spill past the rounded corners. The scalable icon should look the same whichever common renderer draws it, and should match the PNG sizes. If the SVG cannot be written, the error should still name that file, as it does today.

Today PaintIcon fills the rounded tile with the sky gradient and strokes its outline with cairo_stroke_preserve. It then saves the state and clips to that same path. Inside the clip it draws fourteen random stars from Rng(17) and the blue Glow, and restores afterwards. WriteIcons renders the PNGs and then points a cairo_svg_surface_create surface straight at the kavrix.svg path. Whatever Cairo emits, gradients and clip paths included, ends up on disk unchanged. That works with librsvg but not with a renderer that has no gradients or clips in its own way.

I will fix the two causes separately. For the clip, I will stop relying on it. The outline becomes a plain cairo_stroke with no save, clip or restore. Each star is kept only if its centre lies well inside the rounded tile. A small helper, InsideTile, clamps the point to the rectangle of corner centres and requires its distance from that rectangle to be less than the inset minus size * 0.06. The inset is margin + corner, the tile's own margin and corner radius, so stars keep clear of both edges and corners. The glow's centre and radius are meant to keep it inside the tile by placement alone. Whether its faint edge truly stays within the tile is worth a look when I compare the renders.

One subtle point concerns the random sequence. I must draw x, y, rx, ry and alpha from the Rng before deciding to skip a star. Otherwise dropping one star would shift every later star's size and brightness, and the surviving stars would no longer look as before. The PNGs change too: a star that the clip used to cut partly now vanishes whole. That is acceptable, since all sizes still match.

For gradients, a clip-free drawing is not enough, because ImageMagick still cannot paint a linear or radial gradient. Rather than dropping the gradients from PaintIcon, which would coarsen the PNGs, I keep the Cairo drawing. I write the SVG into a std::string through cairo_svg_surface_create_for_stream with a lambda that appends each chunk. I then hand the text to FlattenSvgGradients, declared in the header. It replaces each gradient fill with bands of flat colour clipped to the fill's shape. It throws std::runtime_error on a gradient it cannot parse. Band clips are much simpler than the tile clip, which I trust renderers to handle alike.

Error reporting must survive the move to a stream. The surface status is still checked with Check against the svg path after the surface finishes. The file is then written with an std::ofstream in binary mode. If the flush fails, I report it through Check with CAIRO_STATUS_WRITE_ERROR, so the message still names the file. The new code needs <algorithm> for std::clamp, <cmath> for std::hypot, and <fstream>.

Tests should pin down several things. The written SVG should contain no gradient elements and no tile-wide clip. WriteIcons on an unwritable directory should still throw and name the file. The star layout should stay deterministic. A comparison of the SVG drawn by librsvg with the 256-pixel PNG, within a tolerance for banding, would show the flattening keeps the look. FlattenSvgGradients needs its own cases for linear and radial gradients, and for the throw on input it cannot read.